The application forces its own font on every desktop: a fixed list of CJK sans-serif families at 9 points. This ignores the size and family the user picked for their desktop. On high-DPI screens, or for people who set larger fonts, the text comes out too small and looks out of place. The window should use the desktop's font at the desktop's size. Only when that font cannot show the Chinese captions should a Chinese-capable face be tried first, at the same size.

Right now configureApplication builds a QFont from a hard-coded list: Noto Sans CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, then sans-serif. It fixes the size at 9 points and sets it as the application font. The comment says the window is laid out for that size. The cost is that the user's own font family and size are always discarded. The only real need behind the override is that the captions are Chinese, and some desktop fonts lack those glyphs.

So I start from QApplication::font() and ask QFontMetrics whether it has a handful of characters taken from the window's own captions. If every one is present, I leave the application font alone. If any is missing, I put the three CJK families in front of the desktop's families and keep its size. I no longer need the generic sans-serif entry, because the desktop family itself becomes the last fallback. In Qt 6, families() can be empty when only family() is set, so I fall back to family() in that case.

I am not simply dropping the override altogether. Qt's own glyph fallback may pick an odd-looking face for the Chinese. I am also not keeping the 9-point size. The window may no longer fit at larger sizes, and the header for Form1 is gaining a layOut that puts the body in a scroll area on small screens. Probably the layout code needs a look so it does not assume 9 points. A test should pin down two things: the desktop point size is kept in both branches, and the CJK families come first only when a sample character is missing.